The socket tests build IPv4 and IPv6 loopback address blobs in several places. The UDP helpers and the DispatchSocket connect tests each have their own copy, under different names. There is also a private helper for finding a loopback port with no listener. Each test should use one shared definition, so the copies cannot drift apart.

Right now the UDP test support file defines loopback4 and loopback6. Each one fills a sockaddr_in or sockaddr_in6 with the loopback address and the port in network order, then wraps it in ns::Data. The connect tests keep their own loopbackAddress4, which does the same thing for IPv4. sockettest also has unusedLoopbackPort, which binds a socket, reads the port back and closes it. These are duplicates that can quietly diverge.

I plan to move the address builders into a shared sockets header, LoopbackAddresses.h, under the sockettest namespace. The UDP header then only brings loopback4 and loopback6 in with using-declarations, so existing udptest call sites keep compiling unchanged. I will delete the local definitions here and in the connect tests, and point those tests at loopback4. For the closed port, the connect tests will call pltest::closedLoopbackPort; I still need to check that it returns 0 on failure the same way, since one test asserts a nonzero value. I am not adding new tests. The existing connect and UDP suites should pass unchanged, and that is enough to confirm the shared helpers behave the same as the copies they replace.